The builder code on the utilities page is hard to read. Each line that creates a widget repeats array indexing with size casts. The page also keeps a member handle for each of the three Compute buttons, although nothing appears to use those handles after the page is built. I want the rounding options and the Compute buttons built in a plainer way, and no widget handles kept that nothing needs. Users must see no change: the same names, tooltips, layout order, default selection and click behaviour.

Today `BuildEtaControls` creates the three rounding radio buttons by writing straight into `optRound[static_cast<size_t>(i)]`. It then repeats that same cast expression to set the object name, add the button to the layout and connect `clicked` to `optRound_Click(i)`. `BuildButtonRows` works the same way for `cmdCompute[static_cast<size_t>(tab)]`: it sets the name, the tooltip from `computeTips` and the connect to `cmdCompute_Click(tab)`, then inserts the button at position 0 of the row. The casts are only there because the loop index is an int while the arrays want a size index, and they hide what each line does.

I'll build each widget through a plain local pointer and do all the setup on that. The radio buttons still need to be stored, because straight after the loop the code calls `optRound[0]->setChecked(true)`, and the click handlers probably read the options later. So I'll assign the member slot once, at the end of each iteration. The Compute buttons are only reached through their lambdas, so I'll stop storing them. That keeps the int index, which `Indexed` and the lambdas use anyway, instead of switching the loop to `size_t` and casting the other way. I still need to look for any other use of `cmdCompute` before I drop it from the class declaration; the nearby Previous/Next/End buttons and `cmdShift` seem to be getting the same treatment.

Nothing visible should change. A test should find each `cmdCompute` and `optRound` widget by its indexed object name, check the Compute tooltips, and check that Compute sits first in each row. It should also check that the first rounding option starts checked, and that clicking option i or the Compute button on tab n calls the matching handler with that index.